Resampling with `--resample uniform=<size>` currently interpolates every grid onto a fresh linear transform, even when a grid is already axis-aligned with cubic voxels of exactly that size. Such grids then come out shifted by half a voxel and blurred. They should pass through unchanged, and the other grids should land on their lattice. The Python `uniform=True` write path should match the command line, and its documentation should say so.

Today `resampleUniform` builds its target with `Transform::createLinearTransform(voxelSize)`. That transform is a scale-only map whose lattice is fixed at the origin. `resampled` then always copies the grid with a new tree and interpolates it onto that target. A grid that is already cubic and axis-aligned at the requested size, but offset from the origin, is resampled between lattices that are half a voxel apart. The values smear when they should not change at all. The fix is to choose a lattice that already exists. I scan the grids for one whose base map is a `UniformScaleTranslateMap` or `UniformScaleMap` and whose `voxelSize()[0]` equals the requested size exactly. If I find one, I use a copy of its transform as the target. If none qualifies, I fall back to the plain linear transform. In `resampled`, when a grid's transform equals the target, I return `deepCopyGrid()` and skip interpolation. The first matching grid wins, so if two such grids sit on different lattices, only one is copied exactly. The other is still interpolated, and that is unavoidable with a single shared target.

The Python `writeVdb` path has its own uniform writer, which only resampled frustum grids. I am changing it to call `writeVolumesVdb` with `ResampleOptions{uniform, 0.0}`, which probably defers the voxel size to the same logic. I am also dropping the `UniformResample.h` include and updating the docstring. Tests should check that a cubic grid with an offset translation at the requested size round-trips bit-identically. They should also check that a second, differently shaped grid ends up on that same transform.